The reminder agent goes quiet too easily. Every program the learner runs can reach the session bus. If any of them holds the application's bus name, or calls the agent's HandOver method, the agent treats it as the real application. It then stops delivering reminders, or declines to start at all, even though the application is not running. Reminders should stop only when the application itself is present: the process holding its name must be this user's, running the application's program. A hand-over requested by any other connection should be refused with an error and change nothing.

Today the agent decides "the application runs" purely from name ownership. In `start()` it calls `busNameHasOwner(_bus, applicationBusName())` and, if that is true, finishes and returns false. `HandOver()` calls `stopDelivering()` for whoever calls it. The notifier also emits `applicationRuns`, which is wired to `stopDelivering`. It probably tests the same bare ownership before each delivery, so any process that grabs the name silences the agent at that point too.

I want one answer to "is the application here", used in all three places. I'll add `applicationRuns(caller)` to the agent. It finds the name's owner and then asks `busConnectionRunsProgram` whether that connection's process belongs to this user and runs `_applicationProgram`. That helper lives in the bus utilities, next to the `BusPeer` class that holds the peer's process open while its program is inspected. The agent can't know the program path by itself, so the constructor takes an `applicationProgram`. The real entry point and the tests must pass it; the tests pass their own `applicationFilePath()`, since the test process plays the application.

The notifier gets the same check through `setApplicationCheck`, so deliveries don't stop for a stranger. I considered only adding a caller check to `HandOver`. That would leave the name-holding case open, so both paths have to go through the same test.

For `HandOver`, the agent must know who called. I'll make it derive from `QDBusContext`, protected so the context methods don't become part of its public interface. When `calledFromDBus()` is true, I compare `message().service()` against the current owner of the application name. If it doesn't match, or the owner isn't the application's program, I log, send `AccessDenied` with `sendErrorReply`, and return without stopping anything. A direct, non-bus call keeps today's behaviour.

Edge cases: with no caller, I first ask the cheap `busNameHasOwner`, because nobody holding the name is the usual situation and costs one call. The owner lookup can still fail if the name is released in between, and that counts as not running. The check now runs before every delivery, so logging a stranger each time would flood the log. I remember the last stranger in `_strangerHolder` and warn only when the holder changes.

The test should start a helper that keeps the application's name while running `sleep`. It should then check that the agent still starts, and that a `dbus-send` call to HandOver from outside gets an error reply while deliveries continue. The existing hand-over test, with the real application, should still silence the agent. The header comment needs to say that only the application beside the agent counts.